The lookup drop-down's modified state does not follow what the user typed. Today a completion written into the edit clears the modified flag, and so does the line edit's own flag. Cutting the whole text away leaves the control marked modified. Pressing Enter, which puts the typed text into the matching item's letter case, is not counted as an edit. Code that checks whether the user changed the value gets wrong answers as a result.

In Change, the early return for `!workmode || LookupColumn < 0` skips every modified bookkeeping. When CompleteText returns a changed text, SetEditText writes it, and that probably clears the modified state. The line edit's own isModified is cleared too, since any written text resets it. So typing "a", which completes to "apple", ends up looking unmodified. I want to split the guard. Returning on `!workmode` stays first. After that I set the modified state from whether the text is non-empty, so a cut down to nothing clears it. Only then do I return for `LookupColumn < 0`, so the non-empty rule holds even without a lookup column. Around SetEditText for the completion, I save GetIsModified and restore it afterwards, because writing the completion is not the user's own edit. In keyPressEvent, the Enter path that calls SetEditText with the found item should call SetIsModified(true), but only in workmode.

Delete switches the completion off. It should leave the flag alone, so after Enter and Delete the state stays modified. A test should type "a" and check both GetIsModified and isModified are true. Ctrl+X on a full selection should clear both. SetText("BANANA") followed by Return should give "Banana" and modified. Delete after that should keep it modified.